When the nozzle size combo box in the slice dialog loses its selection, for example when it is cleared or repopulated, the app currently records a nozzle size of 0 mm in the shared UI state. An empty selection should leave the stored nozzle size untouched.

Right now the currentIndexChanged handler on m_nozzleSizeCmb ignores the index it is given. Inside guarded, it always reads currentData().toFloat() and passes that value to UiStateMgr::setNozzleSize. Qt emits the signal with index -1 when the combo has no current item, which probably happens when the list is cleared before being refilled. In that case currentData() is an invalid QVariant, toFloat() returns 0, and the shared state ends up holding a nozzle size of 0 mm, which is not a real nozzle.

The fix is to take the int index argument and return early when it is negative, before calling guarded. I could instead test whether currentData() is valid, or reject a zero float. But the index is exactly what Qt uses to say "nothing selected," and checking it avoids treating a valid item whose value happens to be zero as an empty one. A test should clear the combo and check that UiStateMgr still holds the previous nozzle size. It should also select a real entry and check that its value is still stored.